When the MIDI set-up changes, the sources are rebuilt, but the windows stay stale. The MIDI browser keeps old rows and values, and the destination popups don't show a plugged or unplugged device. Also, when the main window opens at start-up, the last HID device's row is not opened, so its values are not shown.

Right now MainProcessStep calls RebuildMidiSourcesIfChanged at the top of each run and ignores what it returns. Nothing in the GUI learns that the source and destination lists changed. The MIDI browser keeps last values tied to source positions that may have moved. The action editor's destination popup keeps offering a destination that has gone and misses a new one. I'll assume the call reports whether a rebuild happened, and only then call a new gHooks->MidiSetupChanged hook. That keeps the notify-the-shell step in the one place that already detects the change. Polling the GUI for changes, or having the rebuild code reach into the windows, would be worse. The Qt shell hook resets the browser through MidiSourcesChanged and forwards to every WindowPart. The action editor rebuilds its destinations whenever its pane exists, and reselects the edited action only when there are actions too.

Second, the start-up branch for gDataShown shows the main window but leaves the HID browser closed. RebuilDeviceList already ends by opening the last device's container. I'll split that step out as OpenLastDeviceRow and call it right after ShowMainWindowAtStart, so the status-only and hidden paths don't try it. It does nothing when gMaxDevices is zero. Tests should check two things. First, a setup change with no rebuild fires no hook. Second, a rebuild refreshes the destination popups, and start-up with data shown opens the last device row.